The keypad calculator dialog forgets how it was left. Its Standard or Scientific layout and whether it stays on top are not restored next time, and there is no paper tape of the calculation to show beside the keys. Users want the dialog to reopen the way they left it, with the tape on or off as before.

The calculator settings class already holds FCalculatorType, FPosition and FStayOnTop with getters and setters. It has nothing for a tape, though. The dialog is going to get a Tape toggle button and a list of the engine's history beside the keys. The preferences table will also save and restore "Calculator Tape" next to the type and stay-on-top entries. So the calculator needs a ShowTape/SetShowTape pair backed by an FShowTape member that defaults to false. That way a fresh setup, and any stored preferences that lack the key, start with the tape hidden. I keep it as plain state on the calculator rather than on the form, because the form is rebuilt each time it opens. The form reads ShowTape in its constructor and writes it back when the button toggles.

A test should check three things. ShowTape defaults to false. The value survives a preferences write and read. A dialog opened with it set has the tape button checked and the list visible.